Finding IPv4 addresses in each line is a hot path. Every candidate run of digits and dots is keyed by a per-character loop, and each lookup then costs an out-of-line call, even though most keys sit in their first slot. Lines full of addresses should go faster. The outcome must stay exactly the same: the same runs count as addresses under the plain rule, and two runs share a key only when their texts are equal.

Today the header only declares `FindKey` and `slotOf`, so every lookup from the scanner is a call into the other file. That happens even though the common case is a single compare against the key's first slot. `slotOf` is a small mixer: it xors with the key shifted right 33, multiplies, and repeats. It is cheap enough to live in the header. I'll inline it there and split `FindKey` into a header fast path. The fast path checks that `slots_` is non-empty and that the slot's key matches, then returns the slot. Anything else goes to a private `findKeyBytes`, which keeps the probing and byte comparison out of line.

For key computation, the scanner already has a bit mask of digit-and-dot runs when it finds starts. Where 16 bytes can be read past the start, I'll add `KeyOfPadded`. It reads the run without a loop over the characters: SIMD masks of the dots, digits and zeros, exactly three dots, and each part read from its first bytes. The generic loop stays for UTF-16 and for the tail of the line. A separate entry point is cleaner than putting a "padded" flag on `KeyOf`.

The edge cases are where keying goes wrong: zero parts written "00" or "000", a long fourth part, leading zeros, values above 255, a first part of "255", empty parts, and more or fewer than four parts. The test should generate many such runs padded with '7'. It should check that `KeyOfPadded` equals `KeyOf`, that a nonzero key matches `IsNotIPv4` together with the "255" rule, and that no two different texts share a key.